A search over an NTFS volume or folder cannot be stopped once it starts. Indexing the journal and the extension lookups that follow run to completion even after the user cancels the search task. Parent chains that loop are silently dropped, so the search's tally of skipped items never hears about them. The search should respect the task's cancel token during indexing and during later lookups, return promptly and report when it was cut short. It should also count looping records as damaged, once each per search, so that users see what was passed over.

Today Search opens the volume and hands it to SearchVolume, which creates and queries the USN journal, enumerates records into FLookupTable, sets RootDrive and returns true. Nothing in that path, in BuildExtensionIndex or in GetFilterFiles looks at any cancel signal. BuildPath returns a plain bool: false means either a loop in the parent chain or an empty path, and the caller cannot tell which. So a looping record just disappears from the results without any trace.

The need is to thread the search's scan context, its cancel token and its skip tally, through the whole life of the index. I give Search and SearchVolume a TScanContext parameter that defaults to empty, so existing callers and tests keep compiling. Search passes it to OpenVolume, and SearchVolume gives it to the device through SetScanContext. The device's enumeration control then answers ECANCELED once the token is signalled, which ends the enumeration early. SearchVolume still sets RootDrive in that case but returns !context.Cancelled(), so the caller knows the index is only partial. I keep the context in FContext because the lookups happen later, after the search has returned, and they need the same token and tally. It stays valid until the next search replaces it.

In BuildExtensionIndex I check the token once every fixed number of records, not on every record, to keep the check cheap. If the token is signalled, the function returns without marking the index valid, so a later query rebuilds it instead of trusting a half-built one. GetFilterFiles then returns whatever was built so far, which may be nothing.

For loops I split BuildPath's result into prBuilt, prEmpty and prLoop, so that only real loops are reported. A record reached from many queries must be reported once per search, not once per query. I keep the keys already reported in a mutable set, FReportedLoops, because GetFilterFiles is const. That set is cleared in DisposeRecords and again at the start of SearchVolume. I also want loop detection to stay linear for very deep chains. Short chains are scanned directly with no allocation, and past a threshold the check moves to a caller-owned visited set, which is why BuildPath gains that scratch parameter. ReportLoop does the tally call.

Tests should pin down the following. A token signalled before or during enumeration makes Search return false while RootDrive is still set. A token signalled before a lookup gives an empty or partial result, and a later query with a fresh search works normally. A looping record is counted once even across repeated GetFilterFiles calls. An empty-path record is not counted as damaged. A very deep acyclic chain still resolves. The default, empty context behaves as before.